The fake service's test hooks for inspecting received requests are split. Only in "chat" mode does a GET on /__test/requests list every request with method, target, headers and a base64url body. In every other mode a test must POST a target and gets back that target's bodies as raw strings, without method or headers. Tests in different modes have to check requests in different ways, and a binary body does not fit well as a raw string. One hook should list every received request the same way in every mode, leaving out the test hooks' own traffic.

There are two inspection hooks today. Inside `serve_chat`, which only runs when the third argument is "chat", a GET route on /__test/requests walks `service.requests()`. It skips any target starting with "/__test/" and returns a JSON array of objects with method, target, headers and a base64url-encoded body. Separately, in `main`, a POST route on the same path takes a target as its body, calls `service.requests_to` on it, and returns the matching bodies as plain JSON strings. The header comment describes the GET form under the chat paragraph and the POST form under the general scripting paragraph.

The richer hook is tied to chat mode only because of where it happens to be registered, and nothing in its body needs chat state. It closes over `service` alone. The POST form puts raw bodies into JSON strings. An upload or any non-text payload probably won't survive that cleanly, since the JSON library can refuse invalid UTF-8 when dumping. That is a practical reason to standardise on the base64url form and not the other way round.

So I will move the GET handler out of `serve_chat` into `main`, next to the other /__test/ routes, so it is registered in every mode. In `main` I will spell the type as `nlohmann::json`, as the neighbouring handlers there do, and not rely on the `Json` alias. I will drop the POST variant instead of keeping both. Keeping it would leave two overlapping ways to do the same thing, one of them lossy. A caller that wants one target can filter the full list itself. The GET route must also come out of `serve_chat`, or chat mode would register it twice. I will rewrite the header comment to describe one hook near the top of the file, next to /__test/link, and remove the mention of the POST form from the scripting paragraph.

Existing tests that POST to /__test/requests will probably stop working and need to move to the GET form, decoding bodies and filtering by target. That needs a look across the test code. `requests_to` on the fake service may end up unused afterwards. I'll check its other callers before deciding whether it stays. The exclusion of "/__test/" targets stays as it is, so the GET request itself and any earlier hook calls never show up in the list.

A test should start the service outside chat mode, send a couple of ordinary requests, one with a binary body, and then GET /__test/requests. It should check that the list has exactly those requests in order, with the right method, target and headers, that each body decodes from base64url back to the original bytes, and that no /__test/ request appears. A chat-mode run should give the same shape, to confirm the move did not change the output there.